The first-load line of the load benchmark judges its growth, when every size doubles, on the CPU time of a fresh process. That time varies from run to run, so the line can pass or fail by chance, while the warm reload beside it is already judged on counted instructions. I want the growth of the first load judged on its instructions too, so the verdict is steady and the two lines follow one rule. When valgrind is missing, the CPU time should still serve. The header comment should describe the new basis. The XLS reader benchmark's first reading needs the same treatment.

Today FirstSample opens the document file, then times LoadDatabase and LoadDocument with the steady clock and the process CPU clock, and reports first_load, its CPU variant, first_db and first_doc. main runs it fresh seven times per scale through RunFreshInTurn. PrintRatio gets the fastest first_load against first_bare at sizes 1 and 2 with a ratio goal of 3.0. The growth goal of 2.2 falls on the CPU time, which is the noisiest number we have: a fresh process pays page faults, and the child runs under whatever load the machine carries.

The support header already counts the instructions of a warm benchmark iteration under callgrind through CountedWork and CountInstructions. Its CountedWork counts the second instance, because the first may fill caches. A first load happens once per process, and that one occurrence is the thing to measure. So CountedWork needs to take which instance it counts, and I'll use 0 here. The counter also needs to accept the child's arguments instead of a benchmark filter. I'll wrap only LoadDatabase and LoadDocument in the counted scope. OpenDocFile stays out, which matches what the timing covers. The midpoint timestamp lm now has to be declared before the scope and assigned inside it. The steady-clock call inside the counted region adds a few instructions, which is harmless. Natively CountedWork only tests a flag, so the wall and CPU figures stay as they were.

In main I'll collect one instruction count per scale by running the child with "--pertama-muat" and the dataset paths. I'll pass both counts to PrintRatio after the 3.0 goal. The ratio against the bare read is still judged on CPU times, and only the growth moves to instructions. If valgrind is absent or the run fails, the count is 0 and the line falls back to CPU time, so the benchmark still runs everywhere. Any other caller of the old CountInstructions still needs a look, to check it keeps working once the counter takes arguments. The XLS benchmark gets the same wrapping around readAll, a count run with "--pertama-buka", and a goal argument of 0 before the counts.

A check should run the program with valgrind installed. It should confirm that both counts are nonzero and that size 2 is roughly double size 1. It should also check that exactly one region is counted per child, and that without valgrind the output matches the CPU-time judgement.